When a damaged profile slot is brought back from its backup, the game keeps a record of it beside the save. That record has two problems. First, if a link sits at the record's name, the game writes through it and overwrites whatever file the link points to, which can be the player's own file in another folder. Second, the record is believed too readily: a renamed profile, or a record that names some other profile's save, still counts as the backup brought back, so the damaged-slot note stops asking for the backup.

The record should be the game's own file, written in place of any link. It should count only for a profile that has the backup's name.

When the player copies a slot's backup over the slot, the game notes the restored profile in a record file next to the save, at the save's path plus ".restored". On the next start it fills `restoredSlot` from that record, and the damaged-slot note then says "Its profile, D, is in a slot again." instead of asking the player to copy P3.dat.bak. The current test for a delete that moves the profile up a slot also renames the profile to "Dee" before closing the popup. It still expects the "in a slot again" note, so a rename does not break the link between the record and the profile. I want that to change. Once the profile is renamed, it is no longer the backup's profile by name, and the note should ask for the backup again.

The first fault is in how the record gets written. The files tests already have `WholeFileReplaceWritesThroughLinks`, and that behaviour is right for the player's saves. This record is different: it is a file the game makes for itself, so a link at its name must not be followed. If someone links P3.dat.restored to their notes, a write through the link destroys the notes. The record needs a replace that swaps out the link itself, with the link's target keeping its bytes. That has to hold whether the link is absolute or relative and whether the target is in another folder, and no temporary file should be left in the save folder. That is a separate platform-level piece, tested on its own. The profile code then writes its record through that path.

The second fault is trust. A record holds a fingerprint of the backup and the fingerprints of the saves played on from it, and that is all the current code checks. A record that names B's save as the one played on from D's backup would make B count as D brought back. The fix is to also require that the profile the record points to carries the backup's name. This is better than making fingerprints stricter, because the name is exactly what the player sees in the note, and a rename really does mean it is no longer "D". The cost is the rename case above, and I accept it: the note simply asks for the copy again. Nothing is lost.

Edge cases follow from this. The delete that moves D from slot 3 up to slot 2 must still count, because it keeps the name. The renamed profile must not count. A record whose fingerprint entry points at a profile of another name must leave `restoredSlot[3]` at -1. In that case the note must not say "is in a slot again" and must say "copy P3.dat.bak to P3.dat".

For tests, I am splitting the moved-profile test into two steps. First I restart after the delete with no rename and check that the note still recognises D and makes no mention of "copy". Then I rename to "Dee", restart, and check that "is in a slot again" is gone and "copy P3.dat.bak" is back.

A new test does two things. It puts a symlink to a notes file at the record's name, restarts, and checks that the notes are intact, that the record is no longer a symlink, and that `RestoredProfile::Read` parses what was written. It then deletes and saves slot 3, builds a record by hand from D's backup fingerprint and B's save fingerprint, restarts, and checks that the names come back as A, B, C, empty, E, with nothing restored and the copy instruction in the note.